The rule for combining two memory limits, where a negative value means "no limit here", is written out twice in the cgroup memory-limit code. One copy is inline in the upward walk through parent groups, and the other is a local lambda in controlGroupMemoryLimit. The two copies can drift apart, and the `take` lambda hides that it changes `tightest` as a side effect. I want a single statement of the rule, used at both sites, with the results for version 1 and version 2 hierarchies left exactly as they are.

Right now tightestUpward reads a limit at each level with limitIn. It keeps the value only if it is non-negative and either no limit is held yet or the new one is smaller. controlGroupMemoryLimit repeats that test in a capturing lambda, `take`, which it calls on the result of tightestUpward. It does this for the "memory.max" files under both the plain mount and "/unified" when the hierarchy is "0" with no controllers, and for "memory.limit_in_bytes" under "/memory" when the memory controller is named. Both copies follow one rule: take the smaller of two values, and treat a negative value as unset.

I'll turn that rule into a small pure function, `tighter(a, b)`. It returns b when a is negative, a when b is negative, and std::min otherwise. Both call sites then assign `tightest = tighter(tightest, ...)`. I prefer this to keeping the lambda and reusing it in tightestUpward because a lambda that captures by reference stays tied to the `tightest` of the function it is written in. A free function also makes the update to `tightest` visible at each call. std::min needs <algorithm>, so I'll check that it is included.

The behaviour should stay the same. If both values are negative, tighter returns b, which is still negative, so the result stays -1. A limit of zero is non-negative and still counts as a real limit, as it does today. Ties return the same value either way. Tests should pin down the combinations of unset values, zero, and equal values in tighter. They should also check that a fake root with a parent and child group still gives the smaller limit, and that a mix of version 1 and version 2 still gives the tighter of the two.